When a FEN is refused, whether it is typed as a position or comes from a PGN's FEN tag, the window shows the FEN reader's English sentence inside otherwise Chinese messages. The user should see the reason in Chinese, with points and ranks named the way moves name them. The English wording should stay available for other callers.

Today ParseFen reports a refusal only as an English string through its error pointer. The private Fail helper writes sentences such as "rank N has F files instead of 9" or "unknown piece letter". The UI then wraps that string: FenFailureText takes it as a reason, and the PGN reader stores it in PgnError's reason for BadFen. There is nothing structured to translate, so the Chinese UI can only repeat English. I'll have the parser report a FenFault with a kind and the few fields each kind needs. Those fields are the rank (already turned into the 0..9-from-red numbering), the file count, the letter, the side string, and the piece side, kind and square. Parsing the English back would be fragile, so the UI will switch on the kind and word each case itself. FenFaultText keeps the English for the string-based overload and for PgnError's reason, and FenSquareName exposes the square naming that SquareName did privately.

The PGN reader has to carry the fault into a new fen member of PgnError after fail(), since fail() itself fills that member with {}. I also need to check every other aggregate initialisation of PgnError. The Chinese text has to cover every kind and fall back for any other value. The piece kind is masked with & 7 before it indexes the name tables. Tests should check that a short rank gives RankWidth with the right files and a rank in move numbering, that an unknown letter is recorded, and that the English text is unchanged for the old string overload.